The formula for the speed of a group's i-th person, i times speedIncrement plus speed, is copied by hand into the scenario editor's speed column, scenario building, move layout and validation. These places should always agree, and any future change to the rule should have to be made in only one place.

Right now TfrmScenario::ShowFigures builds its speeds column by writing out i * group.speedIncrement + group.speed for the first persons, up to ListedSpeeds. When count exceeds ListedSpeeds, it adds an ellipsis and then the last person's speed, computed with the same expression. The rule is only described in a comment on TPersonGroup. The same expression is repeated in TScenario::Build, in MoveLayoutOf, and in the validator's "fastest" check. If one copy drifts, the editor could show speeds that differ from what the simulation actually uses.

I am moving the rule into a const member, SpeedOf(i), on TPersonGroup, next to the fields it reads, and replacing the comment with it. A free helper is the other option, but it would split the data from its meaning. I am not changing the formula itself, so every call site keeps its current behaviour. That includes the validator passing std::max(count, 1) - 1. A test should check that the displayed list matches SpeedOf for the first and last persons, and that the ellipsis case still appears.